When the families file is missing, empty, cut short or has garbage in a group's family columns, opening the FP Básica or pathways windows fails with a bare conversion error ("'' no es un valor entero valido") that names no file. A blank field should just mean the group has no family. A field that is present but not a number should give an error naming the file and line, so the user can repair the data.

LeeGrupos reads each group's line from FamiliasNames, starting at line 39, and parses the three two-character family fields with platform::StrToInt on the trimmed copy. If the file is absent or shorter than expected, those lines are empty, so the trimmed field is "" and StrToInt throws. The exception carries only the bad value. That is why the damaged-folder tests still skip the familias cases for empty, truncated and random content.

I'll put the per-field parsing in a small helper in the anonymous namespace. An empty trimmed field returns 0, which is the same as "no family". Anything else goes to StrToInt, and I catch its EConvertError and rethrow a new EConvertError. The new one keeps the original message and adds the file name from FamiliasNames[0] plus the line number. Keeping the exception type means existing callers that catch EConvertError still work. I'll build the "línea" text with \xED to match the file's encoding.

The test should check two things. A blank line 43 gives group 4 all-zero families. A non-numeric field on line 44 throws with "/datos/cas/familias (línea 44)" in the message. The whole FalloConocido skip can then go. Its other entries (materiasp, carrenue) need no separate fix, since a missing earlier file also leaves the group lines blank.